In the "Totaux" and "Compta" modes, pressing Clear on a displayed report makes the form think a ticket is shown again, and it rewrites the print buttons from a single option. Deleting a line of a report can also erase past the end of the ticket records. Clearing a report should leave an empty report, with the mode's buttons and state unchanged. Deleting any list line should never touch records that do not exist.

Today `EmptyTicket` resets `data_.RapportAffiche` to false. `cmdClear_Click` then recomputes the `cmdPrint` captions and the `cmdPrint(1)`/`cmdCuisine` visibility from `optPrint(1)` alone. So clearing in a report mode drops the report flag, and the buttons probably end up out of step with whatever the mode selection set, since "Compta" is never consulted there. The fix is to let the mode own both the flag and the buttons. Clearing keeps them as they are: `EmptyTicket` stops touching `RapportAffiche`, and `cmdClear_Click` stops touching the buttons. The other paths then have to say what they mean. `ShowReport` empties through `EmptyTicket` and sets `RapportAffiche` to true. `ParkTable` reuses `EmptyTicket` so `TexteBon` is cleared there too. A table click clears the report before it can be parked or replaced.

In `cmdDeleteLine_Click`, report lines live in `lstTicket` with no matching records, while `RecordsMatchLines` expects one more record than list items. The unconditional erase at `selected + 1` can therefore go past the end. I guard it against `lignesTicket_.size()` and do not try to resynchronise. I also add one accessor for a line's record. It asserts the invariant but returns an empty string when the record is out of range, so release builds do not read past the end. Tests should delete a line of a shown report without fault, check that Clear in "Totaux" keeps `RapportAffiche` and the captions, and check that `ShowReport` sets the flag.